Loading an empty scene file fails with only our own "not parsed" message. The XML library's own explanation ("Document is empty") never shows up, though every other malformed file gets one. The empty-file failure should carry the parser's diagnostic too, so users can tell why.

Today `Painter::LoadFile` hands the bytes to `xmlReadMemory` with `XML_PARSE_NONET`. When that returns null, it prints `notParsed`. For empty input, `xmlReadMemory` apparently gives up before any parsing happens, so the library reports nothing. I plan to create a parser context of our own with `xmlNewParserCtxt`, read through `xmlCtxtReadMemory` with the same options, and free the context afterwards. That version does parse an empty buffer, so it reports "Document is empty" the way the library reports other failures. I'll put this in a small `parse` helper. It must handle a failed context allocation by returning null, and it should keep the existing comment about no network access and no decompression.

In the test, I'll give each failure case an optional diagnostic field that defaults to an empty string. I'll then check that the text before the trailing message contains it. An empty string is always found, so the existing cases are unaffected. A new empty-file case should require "parser error : Document is empty\n" to come before `notParsed`. The scene must still be left unchanged.